When a child process can't be started because a standard-stream pipe cannot be created (for example, out of file descriptors), callers only get a generic "start process: pipe" error. They can't tell whether stdin, stdout or stderr failed. The service supervisor and the peer child runner each want to log their own message naming the stream. Each also wants its own order for setting up the pipes, so its logs and events stay predictable.

Today Process::Start walks the three streams in fixed index order 0, 1, 2. If pipe2 fails, it closes the parent ends already made, runs cleanup and returns ErrnoError("start process: pipe", errno). Nothing in that error says which stream it was for, so callers cannot branch on it. I'll let ProcessOptions carry a pipe_order array, defaulting to 0, 1, 2. Start sorts a copy of it and rejects anything that is not a permutation of 0, 1, 2, calling cleanup before it returns. That check matters because the order values index modes.

On failure, the returned error embeds the OS error as its cause. Its message names the stream ("start process: stdout pipe: …"), and it carries a StdioPipeFailure payload holding the index. A typed payload beats parsing the message. Callers can read the stream with As<> and the bare OS text with Cause(). Keeping the cause lets cpsvc log "pipe: Too many open files" on its own.

Callers need updating: cpsvc uses the order 1, 2, 0 and logs event kEidPipe. Proc::Run uses 0, 2, 1 with per-stream texts. Tests should exhaust descriptors to 0, 2 and 4 free and check which stream each caller names. They should also check the exact message.